The vector path of the automatic logo pass, which corrects and softens a row eight pixels at a time, runs slower than it should. Spans where the reference sits flat near the edge luma still pay for the full untouched test. Blocks stall on branches that flip at every logo edge. Softening reads back bytes the block has just stored. The pass should be faster on both the SSE2 and AVX2 paths, and every output byte must stay exactly what the per-pixel pass produces: luma, chroma, and the pixels at span, block and row ends.

Today `Span` skips 32 pixels only when `Set::Untouched` says so. Otherwise `Block` handles eight pixels at a time. It loads the main luma, builds the logo mask, and branches on whether any lane is logo. If one is, it calls `Correct` with a flatness test and the `FlatInverse` cache, then stores the luma. Then `SoftenBlock` runs when any lane softens. It reads pixel first − 1 and first − 2 straight back from the row through `ShiftedIn`, and it iterates F until the fixed point, which means a data-dependent branch on every round.

I see three costs. The logo branch mispredicts at each logo edge. The reads of `luma[-2]` and `luma[-4]` hit bytes the block before just stored, partly overlapping, so they wait for those stores to land. Most spans lie close to the edge luma, yet each one still goes through the exact untouched test.

First, a cheaper prefilter runs ahead of the untouched test. If every reference luma from k − 1 to k + 32 lies within 2 of the edge, no lane can be a logo or soften, and the span is left as it is. I build `low_` and `high_` once with clamping, edge − 2 down to 0 and edge + 2 up to 255, and test with saturating subtracts, masking out the chroma bytes. The comment's argument counts on the threshold being 5 (reading `below` as `kAutoThreshold - 1` with a strict compare). That still needs checking against `kAutoThreshold`. `Untouched` stays behind it as the fallback, and the AVX2 set gets its own version.

Second, every lane is corrected and `Select` picks the result, so the logo branch goes away. With it goes the flat/`FlatInverse` shortcut, since checking flatness is itself a compare and a branch. `Correct` shrinks to (s, L) in both sets. One division per lane is probably cheaper than the misprediction. Third, results move from block to block in registers. `raw_`, `v_` and `y_` hold the previous block. Each block stores pixels k − 1 … k + 6 as one 16-byte store, with chroma taken from the raw bytes it read, and leaves k + 7 pending. `Softened` takes `before` as a register and runs three rounds without a branch before it falls back to the fixed-point loop. Runs of up to three softened pixels need no more. It is still called only when some lane softens, so most blocks skip the dependency.

The edge cases sit at the boundaries of the register chain. When `live_` is false (the row's first block, or the first block after a skipped span), `Resume` reads pixel k − 1's luma and chroma and pixel k − 2's final luma from the row. Those bytes were written by scalar steps or by an earlier `Settle`, not by a store still in flight. A skipped span must `Settle` first. Step k softens nothing there, so the pending pixel's corrected luma in `v_` lane 7 is final. `AutoRowPass` also has to settle after the block loop, before the scalar `Step` calls read pixel k − 1. `Settle` writes only the luma byte; the chroma is already in place. `Block` now needs k ≥ 2, because `Resume` reads `at[-4]`.

Tests should compare against the scalar pass byte for byte, chroma included. They should cover: edge lumas near 0 and 255, so clamping is exercised; spans that alternate between skipped and worked; runs of more than three, and more than eight, softened pixels crossing block borders; a soften lane at the first block after a skip; mark mode; and row widths whose tails leave 8-pixel blocks and single pixels after the spans, on both SSE2 and AVX2.